The content watcher sometimes reports a scene as broken right after I save it in my editor. The editor empties the file and then writes it again. If the watcher looks in between, it reads the empty or half-written file, sends a parse error, and the next poll sends the real result. The user sees a spurious error and gets an extra rebuild. A file should be read only after it has stopped changing, so a save caught mid-write is never reported as broken. The documented latency targets should say what delay this adds.

Today `ContentWatcher::poll` walks `stamps_` and compares each file's current stamp with the one recorded at the last read. On any difference it stores the new stamp and queues the path for `readAgain`. One poll therefore acts on whatever is on disk at that moment. If the editor's save is split into "truncate" and "write", a poll that falls between the two steps reads an empty file. It reports an error, and the next poll reports the real content. That is the whole cause: one differing stamp is taken as proof that the file is finished.

The fix I want is to require stability. A changed file is read only when two polls in a row see the same new stamp. I'll keep `stamps_` meaning "as last read" and add a second map, `unsettled_`, holding the stamp seen on the previous poll for files that differ from their last read. On each poll, if the stamp matches `stamps_` again, the file went back to what was read, so I drop any unsettled entry. If it differs and there is no unsettled entry, or the unsettled entry differs from now, I record now and wait. Only when the unsettled stamp equals now do I commit it to `stamps_` and queue the read. A timer-based debounce would also work, but it fits poorly with tests that drive `poll` directly on a watcher made with pollMs 0. Counting polls keeps the test harness deterministic. Removal goes through the same path: the stamp of a missing file has to repeat before the fallback to the embedded file is reported.

Edge cases: a file that keeps changing every poll is never read until it rests, which is the intent. New .xm files get a default `Stamp{}` entry, so they also need two matching polls. The cost is one extra poll interval of latency. The benchmark header's targets are stated as "plus the watcher's 20 ms poll", so that wording needs to say two polls. The header comment on `poll` should state the rule too.

For tests, every existing case that wrote a file and then called `poll` once now needs two polls. A small `settle` helper in the fixture keeps that readable. The new test pins down the actual bug. Write the file empty and poll, then write the full source and poll: `take` must be empty because the stamp changed between polls. A third poll must yield exactly one change with an empty error. That shows the file was never read half-written.